On SQLite, the ordered ledger read over every movement line, sorted by product and then by date, time and movement, is slow. SQLite walks the table through the product index and fetches rows in random order instead of scanning once and sorting. The read should take the fast path on SQLite. Other engines should keep the same query text.

Today `ledgerQuery()` returns a fixed static string ordering by `IM.Produto_ID, M.Data, M.Hora, M.Movimentacao_ID`. Because the first sort key is an indexed column, SQLite's planner probably picks the index on `IM.Produto_ID` to satisfy the ORDER BY. For a read of the whole table, that means a row-by-row lookup in random order, which is much slower than one sequential scan followed by a sort. The usual fix in SQLite is to write the key as `+IM.Produto_ID`. The unary plus hides the index from the planner without changing the ordering. That syntax is SQLite-specific, so I can't hard-code it in the string.

I'll add a virtual `wholeTableOrder(expression)` on the dialect. The base version returns the expression unchanged, and SQLite overrides it to prefix a "+". `ledgerQuery` then takes the dialect and builds the string with `.arg`, which means it can no longer return a reference to a static.

Every caller has to pass `db.dialect()`. That includes the reader's constructor and both benchmarks, `BM_OrderedRead` and `BM_EngineRead`. A test should check that the rows still come back in the same order and that the row count matches `contaLinhas`. Ideally it should also check that SQLite's query plan shows a scan plus a temporary B-tree sort rather than an index walk.